The sample tests, and many firmware sources, reach system settings, the LED manager and the hardware file manager through the monolithic firmware object's singleton accessors. Pattern, sample and model code therefore depends on the whole firmware header just to read a setting such as bit depth, sends or PPQ. We want each of these services reached through its own owner, so code and tests depend only on the service they use. The sample tests should keep checking the same defaults, bit-depth round trips and send values as before.

Right now ASampleTest reads and writes system settings through AFirmware::SystemSettingsSingleton(). It does this in several places: checking that a new sample's FreakSend and VerbSend come from the input sends, forcing the sampling bit depth to 16 before editing 16- and 24-bit files, and checking that SetSamplingBitDepth(0) and SetSamplingBitDepth(true) move the system depth to 24 and 16. The test gets the settings type through the firmware header rather than naming it directly.

The change underneath this is that settings, LEDs and file managers each get an accessor on their own class: ASystemSettings::Installed(), ALedManager::Installed() and AHardwareFileManager::Installed(). Firmware actions such as thru, the external-input query and event posting go through a small AFirmwareServices facade. That lets APattern, the pattern serializer, the sample operations and the mode controllers drop their AFirmware.h include. I could have kept the AFirmware singletons and only narrowed the headers, but then every caller would still depend on the firmware class. Putting each service on its owner is the cleaner cut.

For this test file that means replacing every SystemSettingsSingleton call with ASystemSettings::Installed() and including firmware/modes/system/ASystemSettings.h explicitly. The test can no longer count on that header arriving through AFirmware.h. The expectations stay exactly as they are: -100 auto-trim, 100 frames, the 1 returned for a 16-bit system depth, and 24 and 16 after the setters. The property-handler and sample-mode tests need the same swap and include. One edge case is null: production callers such as PlugInMode, IsDirty and the PPQ reader still guard against a missing settings object and fall back to 16 bits or 96 PPQ. The tests dereference directly, so the fixture must install the settings before use. That fixture setup still needs a look.

The tests should pin down that the installed settings object is the one the sample reads its default sends from, and the one SetSamplingBitDepth writes to. If Installed() handed back a different instance from the one the engine uses, these round trips would fail.